Alarm rules can be armed today only in the headless mode: the window program has no way to take them. Someone running with the window cannot pass `--alarms` on the command line and have the rules act, and cannot choose a rules file once the program is open. The window program should accept the same alarm options at start. It should also offer a File menu entry, "Alarms…", that opens a rules file and arms it in place of whatever rules are already armed. A file that fails to load should arm nothing, should leave the current rules as they are, and should say which file and which field is wrong.

WindowProgram builds the form, adds the Trends item to the View menu, and connects the acquisition's cycleCompleted signal to feed, which puts each cycle into the session. Its destructor first disconnects feed, because the run outlives the windows, and then resets trends_ and form_. Nothing here knows about alarms. main already parses alarmOptions and passes them to runHeadless, but runWindow drops them. The simplest fix is to give WindowProgram an owned alarms::Monitor, built from the acquisition, the session and the options' settings, and to let main call armAlarms before start(). The Monitor is built after feed is connected, so its own slot probably runs after feed and sees the cycle already in the session. That ordering deserves a comment.

For the menu, I use the form's insertFileItems and insertFileSeparator rather than adding another View item. The handler runs a file dialog, then calls loadAlarmsFile and shows a warning box if loading fails. I keep loading apart from the dialog so a test can drive it without a UI. loadAlarmsFile calls alarms::loadRules. When no rules come back, it copies the error out and returns false before touching anything, so the rules already armed stay armed. When a Monitor exists, it re-arms that Monitor in place. Otherwise it builds options whose settings.info is info_ and goes through armAlarms, so there is only one construction path. A cancelled dialog gives an empty path and does nothing.

At teardown, the Monitor is still connected to an acquisition that lives on. So after disconnecting feed I call windDown and then reset alarms_, before trends_ and form_ are reset. The header needs the new members and accessors, which are alarms() and alarmsItem(). A test should check three things: that the item sits in the File menu; that a good file arms exactly its rules; and that a bad file returns the exact field error and leaves the earlier rule count unchanged. It should also check that a stop action pauses the run.